The Logox4 form builds its buttons in two places: the preset row ("Bill", "Silke" and so on) and the operations grid below the visible area ("Letzter Eintrag", "hinzu1", …). Each place carries its own copy of the same code that places a white button in the next grid cell and moves on. The two copies can drift apart, for example in width or placement, so one grid would then lay out differently from the other. The buttons should be built by one shared piece of code, and their layout and behaviour must stay exactly as they are.

Right now both buildControls and buildOperations define a local lambda named operation. It captures this and the cell counter by reference. It calls whiteButton at cellLeft(cell), cellTop(cell) with width kCellWidth - 60, increments cell and returns the button. The bodies are identical. Only the starting cell differs: 0 for the presets and 5 for the operations. The duplication is the whole problem, since a tweak to size or placement in one copy would silently miss the other.

I'll put a free helper in the anonymous namespace next to whiteButton. It takes the parent, the cell by reference, the name and the caption, creates the button at the current cell and then increments the counter. I'm keeping the thin lambdas at both call sites so the many operation("…") calls stay as they are. Each lambda just forwards to the helper with its own cell, and I'm making it const because it never changes. I could drop the lambdas and call the helper directly, but that would touch every call line for no gain.

The counter must still advance after the button is placed, so the first button still lands in the starting cell. Passing cell by reference keeps the sequence running across calls. A test should check that the buttons keep their positions, such as m_bill at cell 0 and m_Command6 at cell 5, and that the next buttons follow in order.